While the application closes, it waits for the engine cycles to stop, and it keeps handling clicks and menu commands during that wait. A Start, a data-source change or a table dialog chosen in that window acts on a form that is being destroyed and starts work that outlives it. Once the close has begun, the form's own commands should be ignored, so that nothing new starts during shutdown.

At present, OnCmdMsg in CRuvFrameView sends every menu command with code 0 or 1 straight to its handler: OnStartProcess, OnStopProcess, the recording modes, the recipe, shift, batch and interval dialogs, and the data-source choices. OnDestroy first sets the data source to none and then tears down. The engine's stop probably waits for the threads while pumping messages, because a click posted before the close still arrives during that wait. The new test shows this with an ID_START_PROCESS posted just before WM_CLOSE. Nothing in the view knows it is going away, so that Start runs on a dying form.

I will set a m_closing member first thing in OnDestroy. In OnCmdMsg, while it is set, I will swallow the form's commands (return TRUE) by checking them with a static IsFormCommand that lists the same IDs the switch handles. A list is easier to audit than a guard inside each handler. Control notifications (other codes) still go to the base class, and other commands still flow as before. The test should post Start while the close waits on cycles that are held stuck. It should then check that only the expected boxes appear and that no run starts, with IsStarted false afterwards.